When the host is part-way through saving its Advanced Output file, or the preset that file names, our reader can open it while it is still incomplete. That read must not yield a partial screen setup. It should yield no setup at all, and it should leave the half-written file as the one being watched, so the next complete save gets picked up. A preset found mid-write must not be remembered as already read. An import should give the host a moment to finish the write, with a configurable limit, rather than fail on a read that came too early.

Today readAdvancedOutput hands the Advanced Output text to parseHostXmlText. If that returns nothing, it resets screenSetup and returns. The preset it names goes through the same path, and rememberSetupSource always runs at the end. I can't tell from a failed parse whether the file is still being written: a cut file and a broken one both give back nothing. When the parse fails, screenSetupFile stays empty, so nothing watches the file that is about to become whole. Worse, a cut preset is stored as the setup source. The next reload of the same bytes then counts as unchanged and is never looked at again.

The scan in the XML text helper now reports two things. safe says the parser can take the text, and whole says the root element has closed with only misc content outside it. With that, I'll add parseSetupFile, which parses and checks the scan. It returns at once if a root came back, if the text is unsafe, or if the text is whole. Only text that is safe but not yet whole is worth waiting for. In that case it sleeps 50 ms, rereads the file with readText (which also refreshes the hash the caller keeps), and tries again. It stops once the next pause would run past waitForWritesUntil. At that point it records the path in fileBeingWritten and returns nullptr. If a reread fails, it returns nullptr without recording anything.

Plain reload leaves waitForWritesUntil at its default, so it never sleeps: one look, and a cut file gets noted. reloadWaitingForWrites sets the deadline to now plus hostWriteWaitMs, clamped at zero, runs reload, and then clears the deadline. The limit is a static so tests can shorten it. I'm putting the wait here and not in the file watcher, because an import needs a complete setup right away. The watcher, meanwhile, already gets a second chance on the next write, provided screenSetupFile points at the right file. So when the Advanced Output file is cut, screenSetupFile becomes that file, since we can't yet tell whether it holds the setup or names a preset. A cut preset is watched through the usual path, but rememberSetupSource is skipped. fileBeingWritten is cleared at the start of each read and in forgetReadsFromOtherFolder. The second screenSetup.reset() in the failure branch goes away, because it was already reset just above.

Tests should cut the Advanced Output file inside its last end tag. They should then expect screenSetup to be null, screens to be empty, and both screenSetupFile and fileBeingWritten to name that file. After a whole write, the screens should appear and the flag should clear. For a cut preset, a second reload must still flag it. The waiting path probably wants a test where another thread finishes the write while hostWriteWaitMs is scoped.